The test in which a station is killed mid-import is skipped whenever the tests run against a database server. The child process always opens the "Orvalo" alias as a plain path, so it never reaches the server the rest of the suite is using. The child should use that same server when one is configured, so the crash-recovery scenario is also covered in server mode.

The helper program maps drive C to ARGV[2] and defines the "Orvalo" alias with only "PATH=C:\EMPRESA1". It then imports ARGV[1] and kills itself once table ARGV[3] has ARGV[4] rows written. Because the alias carries no server, the child always plays a file-store station. That is why AKillInTheMiddleOfATableLeavesItEmptyAndARerunCompletesIt skips under TestesNoServidor(). Against a server, the half-written table the parent checks would not be the one the child wrote.

My fix is to read PCP_TESTE_SERVIDOR in the child. When it is non-empty, I put "SERVER NAME=<value>" ahead of the PATH entry in the alias. When it is empty, the alias stays exactly as it is now, so file-store runs behave the same. I assume the parent's QProcess inherits the environment, so the variable reaches the child without passing another argument. I also assume TestesNoServidor() is driven by the same variable, which is worth confirming.

With this in place, the GTEST_SKIP in that test can go. The test must still prove two things on both back ends: the killed table is left empty, and a rerun completes it. I'll also update the file's header comment to mention the server.